A long import holds the directory's locks for its whole run. Any other command that needs them, such as a reader, another listing, or a mail delivery, waits behind it until it times out or reports the lock as busy. For a big mbox or Maildir that wait can last many minutes, and deliveries then get deferred for no good reason. An import should let waiting commands run between its batches while it is still going. If something changed meanwhile and the import can't safely go on, it should stop cleanly and tell the user that running the same import again picks up where it left off. The help text should mention this.

Right now `run` takes both locks through `lockfor` and calls `before`. It then hands off to the row's `run`, which for import walks every source and commits batch after batch while holding the locks the whole time. `lockboth` waits out a held lock only as long as its `cliwait` allows, then says "nothing done" and returns `MBXBUSY`. So any command arriving during an import either sleeps until it ends or gives up.

The fix is to give the import a way to drop and retake the locks between batches. The batching and ledger live in the import code, so this file exposes a callback on `mbxargs`, `a.letin`. It is bound in `run` after `before`, capturing `here` and `there` by reference, so the descriptors `run` later releases are the ones retaken. `letin` here unlocks both, marks them -1, and sleeps 60 ms. That sleep has to be longer than a waiting command's pause between tries, otherwise the importer would just grab the locks back first. I should check that this gap really does exceed the retry interval used by `lockboth`'s waiters. It then retakes the locks exclusively, waiting 60 seconds or whatever `--wait` says, with signals caught around the wait as elsewhere. Finally it reruns `before`, because another command may have changed things meanwhile.

Before holding the locks was simple and an interruption-free import was a given. I considered releasing only after each whole source, but a single huge mbox would still block everyone. Releasing between batches is the natural grain, because a batch is already synced and the ledger already records what came in. The other side throttles this to about once a second and checks afterwards that the ledger is unchanged and the box still looks right, so only this file's half matters here.

`lockboth`'s message ends in "nothing done", which is false mid-import. I'm adding a defaulted `done` argument so every existing caller keeps its text, and `letin` passes "the import stops here". That covers both the EWOULDBLOCK and the other-errno branches. If the lock can't be had, `letin` returns `MBXBUSY` with `*here` and `*there` possibly still -1. I should check that `run`'s later unlock tolerates -1 and that nothing else in this file assumes a held lock after `a.row->run`. If a stop signal arrives during the wait, `clistopsig` is left set and the import side picks it up. The `before` result replaces the old `stale` only locally. `a.stale` keeps the first answer, and I'm not changing that.

Tests should pin down several things. A reader started during a long import finishes before the import does. An import whose lock is taken away for longer than `--wait` stops with the "import stops here" message and not "nothing done", and a rerun brings in only the rest. A second import that ran during the gap makes the first stop. Plain commands still print "nothing done" when busy.